The network server needs hardening, and the loopback tests must prove it. One address can take every connection slot. A flood of wrong passwords stalls other clients, and nothing limits repeated failed logins from one address. Running out of descriptors is not handled gracefully. A max_connections above the descriptor limit is accepted as it is. Blank lines probably keep idle clients alive. A reload should apply unit names, limits and users without dropping clients, and a bad file should change nothing. Client text should not be able to forge or garble log lines.

Today the server tests cover requests packed into one packet, the overall connection cap, over-long lines, idle clients and clients that never read. Each Connection gets its own Session, and LogLine writes the text unchanged to stderr with a "vesperod: " prefix. The password check probably runs inline on the event loop, so a slow hash check holds up every other client. Nothing counts connections per address or failed logins per address. An accept that fails for lack of descriptors probably gets no special handling. Settings are read through QSettings, which has no line numbers to report and no clear rules for quotes or comments.

The server side moves password checks to a worker thread. While a check is out, its connection reads no further requests, so its answers stay in order. I test that two ways. A client sends USERNAME, PASSWORD wrong and then a thousand INSTCMD lines. Another client must be answered while the check is held, before any of the flood. Once the check is released, the thousand lines must all get ERR ACCESS-DENIED, with exactly one check and one "authentication failed" line in the log. Making this deterministic needs a way to hold checks back and count them, so the server takes a pluggable checker. In the test it waits on a semaphore. The fixture's destructor must release the semaphore before it resets the server, or a held check would hang teardown. A log sink lets tests read log lines instead of scraping stderr.

Failed-login throttling works per address over a window. The subtle part is concurrency. If only finished failures counted, a burst of connections could start many checks at once. So checks still running count as failures. With the first check held, a burst of kMaxFailedLogins + 3 connections must see three refused at once and only one check started. After release, the total number of checks must equal kMaxFailedLogins. After that even the right password is refused without a check, and "refusing its logins" is logged once. Once kFailedLoginWindowMs passes, the right password is accepted again. I refresh the board after advancing the clock so the unit does not read as stale.

For descriptors, I lower RLIMIT_NOFILE to the lowest free descriptor after the client socket exists, so that connecting still works but the accept fails. The server must pause and retry, not spin. With a 300 ms pause, exactly two pauses should show while polling, plus one "cannot accept connections" log line. Once the limit is restored, the same raw socket gets NETVER answered. Separately, a max_connections of 100000 must be clamped below the descriptor limit, and the clamp must be logged.

The per-address cap gets a second listener on the IPv6 loopback. Two IPv4 clients fill the cap and a third is refused with "too-many-connections", while the IPv6 client still gets in. A slot frees up when a client leaves. For reload, I use temporary conf and users files. A client logged in as the old user keeps its connection, sees the unit renamed to "rack", and loses its rights once "old" is gone. The new user logs in, and the lowered per-address cap takes effect at once. A conf with a bad idle_timeout must be reported with file:line and change nothing, and the users file must not be read in that case. A users file with an unclosed quote keeps the previous users and logs why.

Finally, blank lines are answered with ERR UNKNOWN-COMMAND but must not reset the idle clock, so the idle test grows a blank client that is dropped with the idle one. Log escaping needs a test with CR, ESC and DEL in a username, and C1 U+0085 passed straight to EscapeForLog: each must come out as an escape sequence while ordinary non-ASCII text like é stays as it is.